Test teardowns that scan /proc for processes left behind by a test home can crash or abort the test run. If another process exits while its cmdline is being read, the read fails, and the stream-based read ends up throwing. Teardown should tolerate processes that vanish mid-scan, and the same scan should not be duplicated across test files.

TqcassTest has a file-local ProcessesNaming that walks /proc with a directory_iterator. For every numeric entry it reads cmdline through an ifstream and returns the pids as strings, and TearDown calls std::stoi on each before killing it. TqcassHome::ProcessesOfTheHome repeats the same loop. A process can exit between the open and the read, and then the read fails with ESRCH. The stream path can throw from its buffer in that case, so a teardown racing with processes from other tests may blow up instead of just skipping that entry. There are two ways to handle this. One is to wrap each read in try/catch. The other is to read with plain open/read/close and treat any failure as an empty file, which means "gone". The second is simpler, and the shared helpers can use it everywhere.

So I'm moving the scan into the simtest helpers as ProcessesNaming, returning pid_t. It reads through ReadProcFile, and ChildrenOf and CommandLine switch to that as well. The production Children() scan has the same hazard, so it should use CQiFile::ReadWholeFile and skip an entry on error. Here TearDown iterates pid_t and kills the pid directly, with no stoi. A test should pin down that a process naming the home is still found, and that the scan returns without failing while processes come and go.